The velk-sim simulator can only show a page by running a server, opening a session, authenticating and deciphering the answer. Developers want a way to see the exact bytes any command text would get, for example to diff pages or check links, without listening or using a client. The command's response code should also be reported, and the exit status should reflect success or failure.

At present the only path to a page runs through the dialogue's command handler. It parses the command text, turns it into RC_SYNTAX if that fails, returns a forced --rc code without a page, and otherwise asks sitePage with the session's SiteContext. I want a one-shot mode in main that runs before tracing and listening start. To keep it honest, I'll lift that parse/forced-rc/sitePage sequence into answerCommandText, shared by the session and the new mode, instead of copying it. That way the printed page cannot drift from the page a session receives. The page's links carry the listen address, so I resolve options.host and build the same "host:port" SiteContext a session would, with the admin id and the ebcdic flag. If resolution fails, it exits 2.

The page goes raw to stdout and "RC size" to stderr, so the two streams stay apart. A failed write also exits 2. RC_OK exits 0 and anything else exits 1. The help text and the parser need the option, and it rejects an empty value. runSimToEnd has to capture stderr separately. A test should compare the printed bytes to what a live session fetches for several URLs, check the stderr line, and check that an unknown path exits 1 with "RC_NOTFOUND 0".